Two test files each define their own cancel_slot_1 signal handler. Each also repeats the same sigaction and POSIX timer setup that cancels slot 1 from a signal after a delay. The copies differ only in signal, flags and timing, and the fault test never checks that its timer was created. Tests should share one timer-driven cancel setup and report failure when the timer cannot be made.

Right now the fault test CancelOfAQueryTheServerStoppedAnsweringEnds installs cancel_slot_1 for SIGUSR1 and creates a CLOCK_MONOTONIC timer. It arms the timer once at 200000000 ns and ignores the return values of timer_create and timer_settime. If timer_create fails, the test waits on a stalled query with no cancel ever coming, so its result points at the wrong cause. The signal-handler stress test in the other file repeats the same steps with SIGPROF, SA_RESTART and a repeating 200000 ns period, and it does check timer_create. Both files define a non-inline cancel_slot_1, which is duplicate code. If both ever link into one test binary it is also a duplicate-symbol problem.

I am moving the handler and the setup into the shared test helper header as inline functions. The helper takes the signal, the sa_flags, the first delay and the interval, where 0 means fire once. It returns false when either timer call fails. This test then returns "no timer" on failure, and the stress test keeps its _exit(5). The behaviour should otherwise stay the same: the cancel still lands about 0.2 s into the stalled fetch.

One edge case: the timer_t is never handed back, so the stress test can no longer call timer_delete. It runs in a forked child that exits right away, so this probably does not matter. Both nanosecond values stay below one second, so tv_nsec alone holds them.